The save-as check excuses a first station whose DESIGNATION stands only in the lines before it, but only for the item-pick format. Every caller that compares saved records against expected keys should apply that excuse the same way. Right now only this one spot does.

Today checkSaveAs calls recordsProblem for every non-datasheet format. If that reports a problem, and the format is ds::kItemPickFormat, the first key has one entry, x.old.leading is above zero and the first listed station is the first station of the reading, it checks again without that first key and station. If the second check finds nothing, it clears the problem. The rule is not really about item-pick. Any record read only from the first station's own lines can have no letter or digit and be left out. So the rule belongs inside recordsProblem, where every caller gets it. Keeping it here would duplicate it, or leave other checkers without it.

Once recordsProblem applies the excuse itself, checkSaveAs only needs the plain call. This also drops the format condition, so other non-datasheet formats get the excuse too, not just item-pick. I still need to look at whether any of them really depend on that. A test should pin down a reading with leading lines where the first station's record comes out empty. Such a file should pass, and a real mismatch in a later record should still be reported.